The GUI test suites each read files back through their own small helpers. Most use a local `Read`, while the spell-check tests use `ReadText`. The helpers differ in name and maybe in detail, so it is hard to be sure every test checks what is actually on disk. I want one shared way for all these tests to read a file's exact bytes: CR/LF pairs and embedded NUL bytes kept, and the same "<missing>" result when the file does not exist. That way a save, backup, dictionary or options-file assertion means the same thing in every suite.

Today these tests check written files in two ways. The preview and browser tests, the frame, screen, custom-tag and tool tests, and the spell-frame test call `Read(path)`. The spell-check test calls `ReadText(ProgramDir() + "CUSTOM.DIC")`. The assertions depend on exact bytes. Saved documents must end in "\r\n". CUSTOM.DIC must be "zorbl\r\n". The vornix.cti and vornix.tsi option files are compared against strings built from `Str(...)`, `kFalse`/`kTrue` and a trailing `std::string(1, '\0')`. Any helper that translated line endings or stopped at a NUL would break these checks or quietly weaken them. The name `ReadText` in particular suggests a text-mode read, so I still need to look at what it does.

I plan one shared helper, `ReadFileBytes`, and I will switch every call site to it. I prefer this to keeping per-suite copies, because the copies can drift apart, and here they already have two names. It has to keep the current `Read` contract that the browser tests rely on: a missing file gives the literal "<missing>". `BrowserTest::Logged` compares against that sentinel to decide whether the log exists yet. `CommandLinesQuoteBlanksAndNeedABrowser` asserts that the log is still "<missing>" after the browser dialog is cancelled. If the new helper returned an empty string for a missing file, that assertion would still pass against an empty log, and the test would be weaker. So the sentinel stays. `Logged` reads the file twice on each poll that finds it. That is only a textual rename, and its polling logic stays as it is.

Other edge cases: a file may be read while another process is still writing it, as with the tool recorder and the DDE log. Those callers already wait or poll, so the helper only needs a plain binary read of the whole file. It must not assume the contents are text.

Everything else has to move together. The old local `Read` and `ReadText` definitions should go, or at least stop being used, once no callers are left. The helper itself belongs in shared test support that every suite includes. I also need to rewrap the long vornix.cti expectation after the longer name. No assertion values change. The existing tests pin down the behaviour: exact CR/LF round trips in saves and backups, NUL-terminated binary option files, and the "<missing>" result for an absent log. A small direct test of the helper on a missing file and on a file containing '\0' would also be worth adding.